Every store write that changes the shop (saving a sale line, saving a return, adding a cloth, a range or a customer, closing the day) should be told explicitly which till and cashier is acting, rather than carrying the cashier's name inside each record or getting it some other loose way. Right now the user name is just one more field in the sale and return records, so it is easy to leave out or get wrong. The tests and the load and stress tools must keep working, and must still record the same cashier (for example "kasir1") on the rows they write.

Today the returns tab tests seed their data by calling sellingstore::saveLine with a record whose last field is the cashier name, e.g. "kasir1". They also call returnsstore::saveReturn with a record that carries "kasir1" between the reason and the date. The other test programs call clothesstore::addRange, addCloth, customerstore::addCustomer and dayclosestore::closeDay without any till, and closeDay also takes a trailing empty argument. So the acting user is threaded through the data records themselves, mixed in with what is being sold or returned.

I want the acting till to be its own first argument on every store call that writes. Then the record describes only the sale or the return, and each write states who made it in the same way. The store signatures are changing, so every caller has to follow. In this test file that means the two saveLine calls in init(), the third one in aPartThenTheRestUnderOneCreditNoteThenNewReturn, and the two saveReturn calls, in findAndSaveChecks and in whatAnotherTillReturnedMeanwhileIsRefusedAtSave. Each of these loses the "kasir1" field from its record.

I could build a till object inline at each call site. But the same construction would then be copied across this test, the sell/check tool, the single-till saver and the multi-till stress program. A small shared test helper that returns a till, optionally for a given user name, keeps those callers short. Each file just includes it. Here I pass "kasir1" explicitly. The tools call it with no name, which probably gives some default test user, and I should check what that default is.

The edge case that matters is that the recorded user must not change. The expected return rows in aPartThenTheRestUnderOneCreditNoteThenNewReturn still end in "kasir2", which comes from the tab driven through the UI, not from these store calls. The rows seeded through the store must still come out as kasir1. The message in whatAnotherTillReturnedMeanwhileIsRefusedAtSave is about another till returning the coat between Find and Save. With an explicit till, that case now says directly which till made the competing return. The text "Only 0 of the cloth 0000000002 on invoice 00000001 can still be returned." stays word for word; only its line wrapping changes. The closeDay call in the tool now has the till in front of it and no longer passes the trailing empty argument. I need to check that nothing else depended on that argument.

While touching the file, the formatter rewraps a few long lines: the customer insert, several QTest::newRow chains in findAndSaveChecks_data, and the m_shop->column comparison. These are layout-only. The row names, messages and focus widget names stay exactly as they are, so the data-driven checks stay identical.

For tests, the existing ones should pin this down once they compile against the new signatures. init() must still produce invoice 00000001 with three shirts and a coat for Budi. findAndSaveChecks must still see 00000002 as a credit note. The concurrent-return case must still refuse the save with the "Only 0" message. It is also worth asserting somewhere that the cashier stored on a seeded row equals the user given to the till. That shows the name really comes from the till argument now and not from a stale record field.